The print column test checks only how many columns a fallback Print key yields and which one comes last. The workbook export now takes its columns and their order from this print model, so the test should also confirm which column comes first. It should also show that any negative Print value falls back to the default columns, not only -1.

The test sets the Print key to "0", "32768" and "-1", calls Definiraj_Koloni_za_Pecatenje each time, and checks several things. Vidlivi_Koloni_Pecatenje should hold 15 entries ending in "Cena". Koloni_Pecatenje should hold 16, with entry 15 not visible. Its comment describes 32768 as a mask that prints nothing, which is vague. The new export to .xlsx uses the print model's columns, order, captions and alignments. An exported report probably depends on the leading column being right, and the test does not check that today.

I add a check that the first visible print column is "Data", so the fallback's start and end are both fixed. I swap -1 for -5. -1 could be a sentinel that passes by luck, while -5 better shows that any negative value falls back. I rename the loop variable from mask to print to match the key, and I reword the comment: 32768 is the index column alone, which can print nothing. Export-specific behaviour, such as the row limit and RedoviNaIzvestaj, probably belongs in separate tests and still needs a look.